The benchmark that compares a splitting job run through the program against plain ffmpeg, and a section deep in a long clip against one at its start, measures only wall-clock time. On a busy machine those figures swing with whatever else is running, so the ratios checked against the goals (1.05 and 1.2) are unreliable. I want each measurement also reported as processor time, counting the program and every process it starts. I also want the program's own processor share during the job shown separately, so overhead from its window and loop can be seen apart from the encoder.

Today RunProcess starts a QProcess, waits for it, and returns the elapsed seconds from a QElapsedTimer, or -1 on a non-zero exit. ProgramJob fills in the main form's fields, runs imgStartClick under RunGuarded, and returns elapsed seconds. main keeps the best of several rounds for both comparisons as plain doubles and prints two ratios. Wall-clock time is all we have, and it includes time the process spent waiting for the scheduler while other work used the machine. That explains the noisy ratios.

Processor time is much less affected by other load. getrusage gives it directly. RUSAGE_SELF covers this process. RUSAGE_CHILDREN covers descendants that have ended and been waited for. That fits: QProcess::waitForFinished reaps the child, so taking a RUSAGE_CHILDREN reading before the start and another after the wait isolates that one ffmpeg or encoder run. For the job through the program, the cost is this process's own time plus whatever its children used, so I take both readings before and after imgStartClick. I'll add a small helper that turns an rusage into seconds by summing the user and system fields, and a struct that carries wall and processor seconds together. Returning a pair or adding out-parameters would spread through every caller anyway, and a named struct reads better in the min-tracking.

I'm keeping wall clock rather than replacing it. Wall clock is what a user actually feels, and processor time can hide things like waiting on disk. So both are reported, each with its ratio against the same goals. The program's own processor share during the job goes on a separate line. It's the figure that says whether the window and event loop cost anything while the encoder runs. Subtracting it from the total would be guesswork, so it's printed directly.

On edge cases, the failure path still returns a marker, now {-1, -1}, and callers test the wall field for a negative value as before. The best-of tracking takes the minimum of wall and processor separately. The best wall and best processor figures may therefore come from different rounds, and that's acceptable because each is a lower bound on noise for its own metric. RUSAGE_CHILDREN only counts grandchildren whose parents waited for them. If the encoder launched ffmpeg and didn't reap it, the time would be lost. That probably isn't how it behaves, but it's worth a look. Microsecond sums can exceed one second before the divide, which is fine because I convert to seconds after adding.

Other changes follow from this. DirectSection and ProgramJob now return the struct. The section lambda inherits it from RunProcess. The per-round and summary printf calls gain the processor columns, and the summaries mention how many rounds produced the best figures. The sys/resource.h include ties this to POSIX. That needs checking against any Windows build of this benchmark, since the encoder is named wmaspi.dll.

For verification, running it should show processor figures that move less between rounds than the wall figures under artificial load. The processor time for direct ffmpeg should be non-zero and close to the job's total. A failing ffmpeg should still end the run with exit code 1.